The settings parser rejects a CodePage value written with extra leading zeros, such as a padded number longer than five characters, even when its value is a valid code page. Any string of decimal digits whose value lies between 1 and 65535 should be accepted. Everything else should still fail with the same "CodePage must be a code page's number" error.

Today ParseSettingsText decides whether CodePage is valid from its text length as well as its value. It rejects an empty string, anything longer than five characters, and anything with a non-digit. Then it calls std::stoul twice to rule out 0 and values above 65535, and a third time to store the result. The length check is only a guard against overflow for stoul, but it also turns away padded values like "0001252". Parsing the same string three times is clumsy too.

I'll fold the digits by hand into an unsigned. Any non-digit, or a digit arriving once the value is already above 65535, sets a sentinel of 70000. That sentinel is out of range, and since it is above 65535 it never changes on later characters. The largest step, 65535 times 10 plus 9, still fits in an unsigned, so nothing wraps. An empty string leaves 0 and is rejected, and so is all zeros. A single range check then gives both the error and the stored value, and std::stoul goes away. Tests should cover "0001252" accepted, "65535" and "1" accepted, and "65536", "0", "", "12a" and a long run of digits rejected.